The profile-switch timing benchmark needs to keep compiling once the orvyn namespace gets a clock type of its own, which the session will use to time its apply wait. Its local clock alias would then clash with that name. Measurements must stay the same.

This benchmark declares a local alias, Clock, for std::chrono::steady_clock inside an anonymous namespace. The same scope also pulls in everything from orvyn through a using-directive. The session's apply wait is moving onto an orvyn Clock, with a RealClock behind it, so that ConfigSession can decide when the wait is due. Once that exists, an unqualified Clock in this file probably becomes ambiguous between the local alias and the orvyn type. The ms helper and the timing around selectProfile would then stop compiling.

I could drop the using-directive, or qualify every orvyn name here instead. Renaming the alias to SteadyClock is the smallest fix, though. It also matches what I am doing in the other benchmark, which has the identical alias and ms helper.

Nothing measured changes. It is still steady_clock, and the median of the sorted switch times is computed exactly as before. What needs checking is that both benchmarks build against the new clock type and print the same kind of numbers.